Saving the result list to a ".lst" file breaks when a name holds a character Windows-1251 cannot hold, such as é, Қ, a CJK letter or an emoji. Today every line is simply taken as Windows-1251 text, so those names are lost or come back wrong when the list is reopened. The files must keep the old Windows-1251 bytes whenever every name fits, so older lists and older versions still agree. When a name does not fit, the file must still save and reload it exactly.

Right now ItemLine glues FolderText, the caption (or only the archive part in the short form) and, in the detailed form, the TAB-separated size, date and note. BuildListFile writes the query, the item lines and saved_at as they are, between "START:" and "END.". RowFromItemLine parses a line back the same way. Names across the project are moving to os/'s path form, which is UTF-8 on every platform. So rows now hold paths, while the query and the size, date and note fields stay Windows-1251 text. Once that happens the current writer puts a mix of encodings into one file, and it has nowhere to store a path with letters Windows-1251 lacks.

The plan is to write plain Windows-1251 while every path fits, using text::PathFitsText and PathToText, which keeps the old bytes exactly. If even one path does not fit, the whole file becomes UTF-8 behind an EF BB BF mark. Encoding only the lines that don't fit would leave the reader guessing per line, so I am not doing that. The choice has to be made before anything is written, which means a first pass over every row. On reading, ListFileParser needs a utf8_ flag set from the mark, and the mark may arrive split across Feed calls. RowFromItemLine gets an overload taking utf8. It turns the path part back into a path, and in UTF-8 mode it converts the fields to Windows-1251.

A test should pin several things. A Cyrillic-only file must give the exact old bytes and read back to the same rows. A mixed file must start with the mark, hold the query as UTF-8, and read back both rows intact. Feeding the mark split across two pieces must give the same result.